The hot loops that look object-array cells up in a value set, and the loops that convert object cells, run slower than they should. The slowdown comes from how each cell's lookup probe is built and moved between steps, not from the lookup work itself. I want those loops faster, with the same results as today.

Separately, some callers need to build a probe for common cells without touching Python state while another thread holds the GIL. They also need a plain way to compare two ready strings for equal text. Today there is no such path.

Today make_probe returns a Probe by value. It has an inline fast path for compact exact str cells and falls back to make_probe_general for everything else. walk_with_probes keeps a ring of kProbeAhead probes. On each step it copies ring[k % kProbeAhead] into a local p, then overwrites that same slot with the probe for cell k + kProbeAhead and prefetches it. When Python code may have run (k <= stale_until), it rebuilds p. The callback receives p by const reference.

The cause is the copying. A Probe holds a kind, a TextKey and a hash. Returned and then copied, it tends to be written in one set of store widths and read back in other widths, and that defeats store-to-load forwarding. There are at least two such copies per cell: the by-value return into the ring slot, and the copy out of the ring into p. That is in the innermost loop.

My fix is to build probes in place. make_probe and make_probe_general will take a Probe* and write kind, key and hash field by field, exactly as they now fill a local. I'll keep a by-value make_probe wrapper for callers where the copy doesn't matter, so the rest of the code needs no change.

In the walker, I can't read the current probe in place while overwriting its slot in the same iteration. That is why the code copies today. I'll double the ring to kSlots = 2 * kProbeAhead. The probe for k lives at k % kSlots and the new one goes to (k + kProbeAhead) % kSlots, so the two never collide. I'll pass a pointer to the slot. For stale cells, I'll rebuild into a single `fresh` Probe outside the loop and point at that instead. A larger single-slot scheme with a temporary would bring the copy back, so I'm choosing the doubled ring. The cost is 2·kProbeAhead probes on the stack.

Edge cases in the walker:
- With n < kProbeAhead, priming stops at n, and the in-loop refill is still guarded by k + kProbeAhead < n.
- stale_until still means k + kProbeAhead from the callback that ran Python.
- Because slots are now written half a lap ahead, the stale rebuild must still win over the ring slot, and it does, since p is redirected to fresh.

For the GIL-free path I'll add make_probe_without_python. It accepts only cells whose probe building cannot set an error or run Python code:
- ints that fit in 64 bits, via PyLong_AsLongLongAndOverflow, returning false on overflow, because classify() would otherwise try the unsigned route, which sets an error;
- exact or NumPy-scalar str that is ready;
- anything else that make_probe classifies as other than Kind::kOther.

On refusal *p stays untouched, so the result goes into a local Probe first. same_text compares length, kind and bytes through str_view. The other converters' changes, such as deeper prefetch and flat-layout conversion, are separate work in the same pass.

Tests should pin down several things:
- lookups give identical results with the in-place walker, for arrays both shorter and longer than kProbeAhead and longer than kSlots;
- a callback that runs Python mid-walk still sees freshly built probes for the next kProbeAhead cells;
- make_probe_without_python rejects ints beyond 64 bits, str subclasses and other objects, leaving the output unchanged;
- same_text tells apart equal bytes under different kinds.